The rule that a file with no write permission bits counts as read-only, even for root, is spelled out separately in two places: the correction code and the whole-file replacement. The two copies can drift apart. One shared definition is wanted so both places judge read-only files the same way.

The correction code keeps its own file-local constant for the three write bits in an anonymous namespace. ReplaceFile writes the same mask inline, S_IWUSR | S_IWGRP | S_IWOTH, ahead of its ::access W_OK check. The rule behind both is the same: a list with none of those bits stays read-only, also for root, who could open it anyway. Because it lives in two spellings, a change to one would quietly leave the other behind. I will move the constant into this header, in namespace qx next to OpenToRead and the replace helpers. That means the header now needs sys/stat.h for mode_t and the S_IW* macros.

Both users already include this header, or probably do, since they call its helpers. I need to check that. After the move, the correction code drops its local copy, and ReplaceFile uses kAnyWriteBit in its mode test. Behaviour should not change. A test should pin down that replacing a file with mode 0444 still returns EACCES, even when running as root. It should also check that a writable file keeps its permission bits after replacement.